Every new group of individual objects copies its first member's full property record to use as its key. The cost adds up on a first run over fresh bars, where the joiner starts a group for each bar and compression then merges almost all of them away without their keys ever changing. Those copies, listing columns included, are wasted work and memory. Grouping should avoid copying a key that is never modified, and the results must not change: comparisons, summed listing columns, sorting, renumbering and output must all stay exactly as they are now.

Right now IronArrayByProperty keeps `key` as an IronProperties value, built as a copy of the first member. IronGroupJoiner::Join creates such a group for every record that matches no existing group. The record is already kept by the run through run.Keep, and the group's members point at it. So the copy duplicates data the run already holds. The copy matters only once the key is changed, and that happens in two places. Join marks the key as listing and adds the record's listing columns when the record is a listing or the joiner is silent. CompressGroups, when it merges one group into another, adds the merged group's sums into the surviving group's key.

My plan is copy-on-write. The group holds a const pointer to its key, plus a unique_ptr that is set only when the group owns its own copy. Readers call Key(). Writers call OwnKey(), which on first use copies the shared record into the unique_ptr and repoints the key at it. A simpler option, having groups point straight at the record and write through it, does not work. Member records must keep their read values, and the JoinsFollowIdsAndEquality test checks exactly that ("members keep their values"). Another option, a shared_ptr to the key, would mean changing how the run owns records, and it would still need its own copy step at the first write.

The constructor gets a parameter saying how the key is held, and it defaults to Copied. Any other caller that builds a group from a temporary or from a record the run does not keep therefore still gets a safe copy. Only Join asks for Shared. There the record comes from run.Keep, so it lives as long as the run's groups, and nothing writes to it after it is read. That is the promise the enum's comment makes. Because the group now holds a raw pointer that may point into its own unique_ptr, copying a group would leave the pointer aimed at the wrong object. So I delete the copy constructor and copy assignment. Groups are handled through unique_ptr and raw pointers, so this should cost nothing, but any code that copies groups will need a look.

Every read of `g.key` becomes `Key()`. That covers the hash and equality in the constructor index and in Join's lambda, the hash, equality and merge functions passed to Compress, the comparison in SortGroupsByProperties, and the isConcrete check in RenumberGroups. The two write sites call OwnKey(). In Join I take the reference once and then set isListing and add the sums through it. The compress merge writes through b.OwnKey() and reads i.Key(). The output code in IndividualValues and the tests that read key.listingColumns switch to Key() as well.

There is an edge case in the listing branch of Join. When the joiner is silent, every joined record triggers the write, so groups that absorb members end up owning a copy anyway. That is correct, just no cheaper. A group that is created and never gets a write stays shared for its whole life. Compress drops the merged group after merging, which is fine because its key points either into run-owned storage or into the group's own copy.

The tests should pin down a few things. After joins and compression the summed listing columns stay the same. isListing gets set through a shared key. Member records keep their own listing columns after the group's sums change. That last one is the real guard against writing through the shared record by mistake. The existing CompressGroupsMergesEqualObjects, JoinsFollowIdsAndEquality and SilentJoinsSumEveryMember tests already cover these once they read through Key().